The simulated ST7032i and AiP31068 controllers refuse to acknowledge a read of their address. A real chip's address decoder acknowledges the read, drives nothing onto SDA, and the pull-ups give 0xFF. Because of this gap, probing and combined transactions against the simulated bus behave unlike real hardware. The model should acknowledge such reads and return 0xFF. A read must not disturb what the display shows.

Today ControlByteDisplay::answers accepts the address only when the access is a write or readable() is true. Both of these chips leave readable() false, so a read ends as nobody answering. That is wrong for the real parts. The decoder acknowledges the address, and only then does nothing drive the data line. I'm making answers depend on the address alone and moving the readable() check into read(). When the chip can't be read, read() returns 0xFF before it touches link_ or controller_, so the address counter and RAM stay untouched. The comment on readable() then means "drives SDA", not "acknowledges". I'm keeping readable() as the hook rather than adding a separate acknowledgement flag, because readable chips are unaffected: they still take the existing path.

The St7032 test gets a new name and new expectations. It initialises with kSt7032Init and writes 'x'. A read at 0x3E is acknowledged, and 0x3F still isn't. After a command control byte and after a data control byte, read() gives 0xFF, and the first row still shows 'x'. The Grove board cases change too: a plain read and a combined read now expect an acknowledgement followed by 0xFF. The detection code that probes these addresses probably needs a look as well, since both of these chips now answer a read.